Several source files no longer match the project's automatic formatting. Some lines run past the configured column limit. Some table-like string arrays have hand-made alignment that the formatter would lay out differently. Some calls are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed with whitespace noise. I want these files brought to exactly the formatter's output, with no change to what the program does or prints.

In this file the code already behaves correctly, but its layout differs from what the formatter emits. The `kMonthNames` table pads its columns by hand, and the padding does not match the formatter's array alignment. The `captions` array in `WriteFilesWide` is broken one string per line, where the formatter packs two strings per row after an opening brace break. The ternary in `DirectoryOf` and the `IterationsLimit` line in `WriteProgramOptionsAndSettings` both overrun the column limit. The other files in the same pass show the same pattern in both directions: a `WriteBlock` signature and a test expectation become wrapped, while `ReadExchangeFile` and an `EXPECT_NE` call become joined because they now fit.

I will simply apply the formatter and accept its output. I will not hand-tune alignment, because hand alignment is exactly what drifted here, and the next format run would undo it anyway. I also will not add `clang-format off` regions around the tables. The month and caption strings read well enough in the formatter's layout, and exemptions tend to accumulate.

The main risk is touching string contents. The caption literals carry trailing spaces that line up the file names in the report, such as "Name of input data file:      ". These spaces must stay byte-for-byte identical, and only the whitespace between tokens may change. The same holds for the test literals that are joined or rewrapped. Existing report and message tests should keep passing unchanged, and they are the real check. A clean second formatter run, producing no diff, confirms the files are settled.